When qiru-pk cannot open a stenotype machine, the message it shows is in English. The people using the program read Chinese, so they may not understand why the machine failed or what to do about it. Both cases need a Chinese message: when the user lacks permission, and when another program already holds the device. Each message must still name the machine by its USB id and port, as lsusb and dmesg print them. It must also keep the udev rule path and the exact steps to fix the problem.

At present machineAt builds an English phrase from the id given by formatUsbId and the port given by describeLocation. permissionDeniedText then appends a sentence about the udev rule at rulePath and the steps: install or copy it to /etc/udev/rules.d/, run the reload, then replug. deviceBusyText appends the "another program" sentence to the same phrase. All the wording is in English, and that is the whole problem. The structure is fine, so I am keeping the three helpers and their signatures and changing only the text.

In Chinese the machine phrase cannot lead the sentence the same way. I am rewriting machineAt as a noun phrase, 速录机（USB id，接口 port）, that fits after 无法打开 or before 正被其他程序占用. I am using full-width punctuation to match. The technical tokens stay ASCII: the USB id, the port, the rule path, /etc/udev/rules.d/ and sudo udevadm control --reload. People type or search for those, and they must match what lsusb and dmesg print. Each message is split into a cause and a remedy with "\r\n". I still need to check that whatever displays these strings handles that line break.

The existing test looks for English words such as "permission", "plug" and "another program", so it has to change. It should keep checking for the id "1a86:5537", the port "1-4.2" and the full rule path. It should also check for the Chinese key phrases: 没有使用该设备的权限, 重新插上 and 其他程序占用. Last, it should check the literal "udevadm control --reload", so the command stays copyable.